Today, when a list, search, drop-down or count fails to read the database, the user is usually told nothing, or only a vague "query failed" message. The only case that is named is a file of the wrong form. A failed write also just says "add failed" or "delete failed". The user should be told the actual cause whenever it is one they can fix: a missing file (with its path), a read-only file, a busy database or a damaged file.

A list that the database broke off part-way should never be shown as if it were complete. After a save, a list that cannot be rebuilt should say that the change was still stored.

At present reportReadFailure only speaks up for Cause::WrongForm. Every other failed read returns false, so callers go on and fill their list with whatever partial or empty value came back. The cause-to-sentence mapping is scattered: each page keeps its own kQueryFailed, and the write paths say a fixed text. I'll make reportReadFailure report every failed read. It stays quiet for ServerUnreachable, which the connection already names once. The sentence comes from a single causeText so that reads and writes word the same causes the same way.

A read that still reports ReadOnly probably could not open its journal, so it falls back to kQueryFailed. kQueryFailed moves into the shared header so the page-local copies can go. writeFailureMessage keeps each action's own duplicate text.

Callers need care about what the list shows after a failure. Emptying it is right for most causes, because a stale or short list would mislead. A wrong-form file, though, currently leaves the list alone, and I keep that. showRead wraps this rule so each page doesn't repeat it. After a successful department add or delete, the rebuilt list uses reportListAfterSave, so the user knows the save stood.

The departments and queries pages need updating. changeMajors now reports every failure, including Busy and ReadOnly. Tests should check that:
- a truncated read counts as a failure and empties the list;
- a wrong-form failure leaves the list as it was;
- an unreachable server says nothing;
- each cause yields its own sentence.